The API server has to accept WebSocket connections, but the listener's count of open connections breaks once a socket is upgraded: its decrement hangs on the socket's own destroyed signal, and that does not survive the upgrade. Upgraded connections need to stay counted until they actually close.

Today incomingConnection increments m_connections and hooks a lambda to the socket's QObject::destroyed signal to decrement it. It then creates a ConnectionGuard for the socket and appends it to m_unhooked. When QHttpServer hands a socket over to a WebSocket, it drops every connection to that socket's signals. That includes our destroyed hook, so an upgraded connection is never uncounted and the count only grows.

I'll move the decrement onto the guard's destroyed signal. The guard goes with the socket, so its destruction still marks the connection's end, and nothing the server does to the socket's signals reaches the guard's own. I'd rather not reconnect after the upgrade, because the listener isn't told when that happens. The guard's new upgraded() only marks it upgraded, stops its timer and cuts its own hooks on the socket. It must not delete the guard early, or the count would drop while the WebSocket is still open. I should check that the guard really is parented to or owned alongside the socket. A test should open a WebSocket, close it, and confirm the count returns to its earlier value. It should also confirm that plain HTTP connections are still uncounted when they close.